Reading a CSV file of listings checks the file's reported size once, then reads everything. If the size is wrong or changes, for example with a pipe, a special file or a file that grows after opening, the read is not bounded. The read should never take in more than the CSV limit, and the existing error messages should stay the same.

Today readCsvFile opens a QFile and compares file.size() against MaxCsvFileBytes. It then calls readAll() and checks file.error(). The limit only holds if size() is truthful at that moment. A sequential device or a file that grows after the check can report a small size and then deliver far more bytes, all held in memory. The cure is to stop trusting the size and cap the read itself. I am routing this through a bounded-read routine, readBoundedFile, which returns a status, the bytes and an error string. Other readers can use it too, so I am not hand-rolling a chunked loop here.

The three outcomes map onto the current messages. TooLarge gives the "too large for a CSV file of listings" text with the MiB figure, any other non-Ok status gives "cannot read" with read.error, and Ok moves the bytes out. Once nothing here uses QFile, its include can go. I still need to check how the helper treats a file of exactly MaxCsvFileBytes, because that must stay accepted, as it is now. Tests should cover a file at the limit (accepted), one byte over (too-large message), and a missing path (cannot-read message with the native-separator path).